The Backup and Restore buttons in the edit window do nothing. Users need to save the device's memory to a file and restore it from one. While either operation runs, they should see a progress panel, and a second backup or restore must not be startable until the first finishes.

Right now both button handlers are empty stubs. The please-wait group box is hidden only by the hub's OpenSlotPleaseWait, which reaches into editWindow->widgets() directly. The progress bar is set the same way. I want the header to declare showPleaseWait(operation) and endPleaseWait(). The first sets the label text, resets the bar to zero, shows the panel and disables both buttons. The second hides the panel and re-enables the buttons. That puts the panel's state in one place, so the buttons can't stay disabled on any path that closes the panel. The hub's close slot and its message slot both call endPleaseWait, and the close slot also stops the backup watchdog.

The window has to keep the chosen backup path as a QString member. The backup handler asks for the name with a save dialog, applies ensureMemExtension, and hands the name to the hub before sending the request. The panel opens only after the request is sent. Restore opens a file dialog, shows the panel, then calls restoreFromFile, which signals the panel to close. Edge cases: a cancelled dialog, or a null g_miniCore, must return before the panel shows, or the buttons would stay locked. Tests should pin down that the buttons are disabled while the panel is shown and enabled again after every ending: success, an error message, or a watchdog timeout.